A key line whose key ends in spaces is flagged as "chiave-con-spazio" and then thrown away, so whatever the line set or referenced is lost. The remark and its quick fix should stay, but the line should also take effect with the trailing blanks ignored.

Today the reader treats a key with trailing spaces as unknown. It reaches `segnala` as CHIAVE_SCONOSCIUTA, where a `testo.back() == ' '` branch records "chiave-con-spazio" with a fix that removes the blanks, and then the line is dropped. I want the listener's `chiave` to catch this itself. It should take `nuda` from `find_last_not_of(' ') + 1`, record the remark and its correction on `{riga, nuda, chiave.size()}` (into the record's `sospese` when there is one), and carry on with the trimmed key. It also has to hand that trimmed key back, so `chiave` returns a `std::string_view`. The interface it overrides and the reader that calls it need the same change and probably need to use the returned key. After that the old branch in `segnala` has no use.

The guard is `nuda != 0 && nuda < chiave.size()`. That skips an all-blank key, where `nuda` wraps to 0, and any key without trailing blanks. `riferisci` currently rebuilds the value's span from `chiave.size() + 1`, which would be wrong once the key is trimmed. So it should take the already computed `da_valore` and `a_valore` from the untrimmed key, and it no longer needs the `chiave` parameter. Tests should check that exactly one remark appears with the right fix range, that a padded key's value still takes effect, and that reference spans keep the value's real columns.